Outside opening hours, every machine that has no failure and no wrong card is shown as 休息 (resting), even one that is still reporting. That hides whether it actually shows the sheet's row. A machine still reporting after hours should be judged on its row, as 已显示 or 待更新. It must never show as 未更新 while the shop is closed, so a closed shop raises no false alarm.

Today `judge` sets `State::Resting` whenever `!open`, after the failure and wrong-card checks. A machine that is still reporting at 22:00 gets the same answer as one switched off at closing. I want to split on whether it is reporting: `seen` is valid and `seen.secsTo(rules.now)` is within `allowed`. Only a quiet machine rests. A reporting machine goes on to the row comparison. There, the stale check needs `open` as well, because `openSince` could otherwise call a row late while the shop is closed. I keep the clock stopped after hours instead of counting wall time. The header comment's 休息 entry needs rewording to match.

In the test data, "closed: a stale row waits" (an old row, 22:00) now expects Pending rather than Resting. I'm adding "closed: still reporting its row" with a current row at 22:00, which should be Shown. "silent since closing" should still rest, and "a failure still shows" should stay Failed.